When a button sprite or an arrow layer slot is absent (a negative handle), the extras screens' click checks treat the whole screen as the button, so a stray tap fires back, gallery view or swipe actions. Checks on missing sprites should report no click, consistently across screens.

Today every extras screen calls GSL_ButtonCheck directly with a fresh own array and its own normal and hover colours. This happens in Extras_Swipe for the arrow slot, in the gallery's back button on layer 1, and in the gallery view's four buttons. Extras_HoverScan does the same for each cell. When the sprite handle is negative, the check apparently covers the whole screen, so any tap counts as a hit. Fixing this at each call site would repeat the guard many times. So I'm adding one shared helper to this header next to Extras_HoverScan. It takes a sprite and its normal and hover colours, and returns false for a negative sprite. Otherwise it returns whether the check reports 1.

Extras_Swipe falls back to the helper for its arrow click, and the two gallery screens call it too. Extras_HoverScan needs its own skip for negative cells, because it reads the hit value rather than just testing for a click. Other screens that call GSL_ButtonCheck directly probably need a look as well. A test should check that a negative sprite never reports a click, even with a tap anywhere, and that a real sprite still reports the click.